Text drawn through the Direct3D font path is placed one character at a time. Each code point gets its own glyph and its own advance. Arabic letters therefore come out in their isolated forms and do not join. Right-to-left runs and mixed numbers are not ordered properly, and characters that take a combining or contextual form are wrong. Text in these scripts should draw as a shaping engine would lay it out: joined, in visual order, with marks and vertical offsets in place, and with fallback fonts still used for characters the main font lacks.

Today Font::DrawText walks each line from line.begin to line.end over the code points in block.text. For every drawable character it asks CachedGlyph for a bitmap keyed by that character, and places it at block.x[i] on the baseline. The cache is an unordered_map from char32_t to Glyph, and the rasterizer's Render(c) picks a face and glyph for the code point itself. This model has no room for shaping. One character can map to different glyphs depending on its neighbours, as Arabic joining forms do. One glyph can cover several characters. A glyph can also be drawn off the baseline. So the code point is the wrong unit.

The rasterizer is gaining a Shape step that splits a paragraph into runs by bidi level, script and face, and shapes each run with HarfBuzz. The layout then carries glyphs rather than characters: each line has glyphBegin/glyphEnd into block.glyphs, and each PlacedGlyph holds a face, a glyph index, the source index into the text, x and dy. I'll draw from those. The cache key becomes face and glyph index packed into a uint64_t, with the face in the high 32 bits. The same glyph index means different shapes in different fallback faces, so the index alone is not enough as a key. Bitmaps come from RenderGlyph(face, index). Position is placed.x plus the glyph's left bearing, and vertically baseline plus placed.dy minus top. Keying on the code point with some extra side data is not an option, because a joined letter's form depends on context.

Drawable needs care. It used to skip spaces as well as line ends and tabs. Spaces now go through, since a shaped space has a real glyph, and one without ink yields an empty bitmap that the width/height check already skips. Newline, carriage return and tab stay excluded, because a face may have no glyph for them except its missing-glyph box. I test the character at placed.index, not the glyph. The header's CachedGlyph declaration and the map type change with this. The software message painter needs the same switch to glyph iteration, with the same line-end filter.

Tests should check that Arabic letters draw as one connected stroke with no empty ink columns. The same letters separated by zero-width non-joiners should show gaps and be wider. Right-to-left lines containing digits should still follow DT_CENTER and the other alignments. These tests should skip when no installed font covers the characters.